Several CLI integration tests each carry their own copy of the code that launches quaverly-cli and captures its exit status, stdout and stderr. The copies have drifted, so a crashed child process is reported differently from test to test. I want one shared, consistent way to run the CLI from tests.

In this demo-iPod test, `cli()` creates a QProcess pointing at `QUAVERLY_BIN_DIR "/quaverly-cli"`. It waits up to 60,000 ms and fills a local `Run` struct. On a timeout, status is left at -1. After a normal exit it records the exit code, and after a crash it records -1. The skeleton test does the same but waits 30000 ms. The tracks/playlists test takes `exitCode()` without checking the exit status, so a crashed CLI can look like a clean run there. Three copies of one helper is how that divergence got in.

I'm moving the struct and the launcher into a shared test header and pointing each file at it. Aliasing `Run` and keeping the `cli()`/`run()` wrappers leaves the call sites untouched. The timeout becomes a parameter with a default, probably 60 s, and the skeleton test passes 30000 explicitly. The shared version should keep the NormalExit check. That makes the tracks test stricter on crashes, which is intended. A test should pin down that a crash or timeout reports status -1, and that stdout and stderr stay separate.